The daemon test support header carries its own small protocol client, KADTestClient, and its own Int32Payload helper. Other tests repeat the same work. One probe opens a raw socket, sends the handshake and parses replies by hand. The client tests define their own Words, AppendStr and AppendPStr. Each copy can drift from the wire protocol on its own. I want a single test client and one set of payload builders that every test suite shares. The daemon tests should keep working unchanged, so a protocol detail only needs fixing in one place.

Today this header declares KADTestInstallation alongside KADTestMessage, KADTestClient and a free Int32Payload. The matching source file implements them all. The client opens a loopback TCP socket with TCP_NODELAY and a receive timeout of ReadBoundSeconds. It sends the handshake through KADEncodeHandshake, checks the 12-byte answer against KADProtocol::DaemonCode, and frames requests with fresh transaction ids. The same logic is written out a second time inside DaemonProbe, which keeps its own fd, Send, Receive and AppendPString. The client tests have a third copy of the payload builders. The client is only reachable through the daemon-specific header, so nothing else can reuse it. That is the cause of the duplication.

I will move KADTestClient and its message struct into a shared support header, support/kad_test_client.h. The byte builders go into support/kad_wire_bytes.h under the KorvelTest namespace. This header then includes those two and keeps the installation class. I could leave the client here and have the other tests include the daemon support header. That would pull the process-spawning and shared-block machinery into tests that only need a socket, so the split is cleaner. Existing daemon tests call Int32Payload unqualified. A using-declaration for KorvelTest::Int32Payload in this header keeps those call sites compiling without touching each one. The old definition and the socket includes leave the support source, which keeps only start, wait and the ownership block.

Other places change with this. DaemonProbe becomes a thin wrapper: it reads the port from the IPC block, then calls Connect and Handshake. GetSetting uses Call with KorvelTest::AppendPStr. One behavioural difference is that the probe's reads now have the client's timeout, where they could block before. The client tests use the shared builders through a using-directive, and their fake daemon moves under support too. The build files probably need the new support sources added; that still needs a look.

A test should pin down that the behaviour did not move. The daemon suites should pass as before, and the probe's GetSetting should still return the same text for a known setting and "<failed>" when there is no reply. The shared AppendPStr must keep writing the length including the terminating NUL. AppendStr must keep writing it without, since the two differ only there.